The command-line frequency renderer runs its own copy of the window's frequency pipeline, and the two have drifted apart. It sets the chart range, computes and draws the response, switches Bode charts to Hz, and draws the describing-function curve in its own way. It also uses hard-wired M-contour start, end and step values instead of whatever the frequency record holds. I want the CLI render to follow the same path as the window's Go, so that a scripted render and an interactive one give the same picture from the same settings.

RenderFreq repeats most of what the window does. It takes its options into a local describing flag and calls SetChartRange on the chart's current ranges. It then runs ComputeResponse and DrawResponse against the TRChart. For a Bode view in Hz it sets the abscissa title and zooms by kInvTwoPi itself. The M-contour family comes from file-local constants, kContourStart -12, kContourEnd 12 and kContourStep 3. The window's Go has its own sequence of SetChartRange, ClearError, compute and draw. So there are two pipelines, and nothing keeps them in step. The Hz handling shows the drift: the window's MatchBodeUnits converts both ways, radians to Hz and Hz to radians, and clears the graph, while the CLI only handles the Hz case.

The window code is moving to a shared FreqGo(rec, curve, geometry, pens, list). It sets the range from a ChartGeometry, clears the error, and computes and draws either the response or the describing function into a DisplayList. Units matching moves into a free ::MatchBodeUnits(chart, set), which the window now calls. The describing-mode flag lives on the record as describingMode, not in the form. I'll have RenderFreq use the same pieces. TakeFreqOptions drops its out-parameter, and I read rec->describingMode after it. Bode views go through MatchBodeUnits, and the response comes from FreqGo with FreqCurve::Response. The describing-function curve is a second FreqGo call with FreqCurve::DescribingFunction, drawn over the response. I considered keeping a separate compute-and-draw path for the CLI, but that is exactly the duplication that caused the drift.

The draw helpers now take a DisplayList and ChartPens instead of a TRChart. That applies to DrawMarginMarks, DrawMContours, DrawMContour and DrawLimitCycleMarks, while DrawUnitCircle takes only the DisplayList. So I build pens once with PensOf(Sys()) and take chart.Items() once. DrawLimitCycleMarks also needs GeometryOf(chart). The contour family reads rec->mContours, so the fixed constants and the anonymous namespace go away. One thing to check is that the record's default mContours matches what the window's contour dialog starts from. Otherwise the CLI default picture changes. The labels flag I used to pass from Sys().showMarkLabels is gone, which probably means the pens carry it now. I still need to confirm that.

A few edge cases follow. Because FreqGo calls SetChartRange each time it runs, the range is set after MatchBodeUnits has rescaled the X axis. The order is right as long as MatchBodeUnits stays before the first FreqGo. The describing call also resets the range and clears the error, but that happens after the response has drawn, so it is harmless. I ignore MatchBodeUnits' return value, because a freshly set-up chart has no drawn curves to invalidate. The Nyquist-only unit circle condition stays as it is. The locus renderer gets the same treatment with RootGo and dampingContours.

Tests should render a Bode view in Hz and in radians and compare the axis range and title with the window's output. They should check that --mcontours follows the record's contour steps, and that describing mode draws its curve over the response. An error from either compute step should still return exit code 1.